Two problems in the test-script driver. First, the "advance" command, which moves the manual clock forward, reads its milliseconds the same way as a control or dialog id. Long intervals (hours or days expressed in ms) may not fit, and there is no clear message when the amount is not a plain number. Second, while waiting for a condition, a message box that appears just after the condition was checked can be reported as an unexpected box, even though the wait would have succeeded a moment later. Both make scripts fail for no real reason.

In ParseLine, "advance" currently goes through needId("milliseconds"), so the amount lands in line.id, and Step passes line.id to options_.clock->Advance. line.id is the field for control, dialog and command ids, so it is probably a plain int, too small for long spans of time. I will read "advance" by hand. I take the next word, require it to be digits only and at most 15 characters so std::stoll cannot overflow, and store it in a new 64-bit line.ms. An empty word, a sign or any other character gives the error "\"advance\" needs milliseconds". "0" stays valid. ScriptLine needs the ms member in its declaration, and Step has to call Advance(line.ms). I still need to check that Advance accepts a 64-bit value.

In WaitFor, each round runs condition() in one OnUi call and then CheckUnexpectedBox in a separate step. A box can open between the two. The condition was read as false and the box is then treated as a stray, although the next round might have found the condition met. I will do both in a single OnUi lambda. If the condition holds, the round stops there. Otherwise, if model_.PendingBoxes() is not empty, I describe the last pending box, answer it with RefusingAnswer(box->buttons), and fail after the UI call with "unexpected " plus that description. A box that opens after this joint look is seen in the next round. "advance" itself keeps calling CheckUnexpectedBox before moving the clock.

Tests should check that "advance" accepts a value above 32-bit range and "0", and rejects "-5", "12x", an empty amount and a 16-digit number. A wait whose condition becomes true together with a box should not fail as unexpected. A box that is really unexpected should still fail the wait and be refused.